The rebuild test that checks equal keys keep record order works out its expected order from the index's own key encoding and comparison. If that encoding or comparison were wrong, the expectation would be wrong in the same way, and the test would still pass. The expected order should come from the test's own reading of the rows it wrote: plain bytes, or the collated order for the collated driver. Also, the Perl XBase cross-check in the shared-rebuild test quietly does nothing when Perl XBase is missing. A missing peer should fail the test, not skip it.

Today `EqualKeysKeepRecordOrderForEveryKeyKind` builds each record's stored key through the active tag. It uses `KeyFromNumber` for AGE and `KeyFromText` for the text expressions, then stable-sorts record numbers with `tag.Order().Compare`. That is circular. Encoding and ordering both come from the code under test, so a fault in either moves the expected order and the browse order together. The only thing really checked is that ties stay in record order, and even that is measured against the index's own idea of what ties are.

I want an oracle that uses nothing but the `City` rows. For AGE it compares the integers directly. For the text keys it rebuilds the text as the rows spell it: `born` for DTOS(BORN), the name padded to 12 for NAME, and city-plus-name each padded to 12 for the compound key. It then maps each character to a weight. Without collation the weight is the byte. With collation, letters go above every byte, starting at 256. Each letter gets two slots, lower case first and upper case just after, and space and digits keep their byte values below them. Comparing the weight vectors lexicographically gives the order. A `TextWeights` helper next to `Crowded` keeps the lambda short. I build full weight tables only for the characters these rows use, and the comment should say so. I am not writing a general collation model, which would just be a second copy of the production tables.

The collated case applies when `language == 0x58`, which is probably the DBWINWE0 driver the comment names, and only for production tags. Names ending in `.ndx` sort by bytes, as `ProductionTagsSortByTheTablesDriver` elsewhere suggests. Descending keys flip the comparison by swapping operands rather than negating. That way equal keys still compare as not-less in both directions, and `std::stable_sort` leaves them in record order, which is the property under test. Padding assumes no name or city is longer than 12 characters; the old code assumed the same.

The tag reference and the `u` cast helper go away once nothing calls into the tag for keys. Recomputing weights inside the comparator is wasteful but the row counts here are small. Clarity matters more than speed in a test oracle.

In `SharedRebuildNeverShowsReadersAPartialTree` the `if (HavePerlXBase())` guard turns the Perl comparison into a silent no-op on machines without Perl XBase. I replace it with a scoped block that starts with `ASSERT_TRUE(HavePerlXBase()) << kPerlXBaseMissing`, so a missing peer shows up as a failure with the shared explanatory message. The same guard pattern appears in several other test files and should get the same treatment so the suite behaves consistently. The `PerlWalk` fixture's `GTEST_SKIP` becomes an assertion too. The ASSERT sits inside a block within a loop body, and ASSERT returns from the whole test function. That is fine here because nothing after it matters once the peer is missing.

The test should pin down that, for every key kind and both languages, browsing each index yields record numbers sorted by the row values, ascending or descending as declared, with equal keys in ascending record number. That must hold without consulting the index's encoder. The Perl walks of NAME and AGE must match our browse order whenever the suite runs.